Names shown in window-system text are masked only for C0 controls and DEL. The window system also ends a line at U+2028 and U+2029, so a name holding them can still split a message into lines of its own. Those separators should be masked in window text too. File and terminal output should stay unchanged.

Today the UTF-16 MaskControls, through MaskEach, replaces only code units below 0x20 and 0x7F with '?', keeping the length. That is right for lines written to files and terminals. Where the window system lays the text out, though, it also breaks lines at U+2028 and U+2029, so a name carrying those still breaks a line. I can't mask the separators unconditionally, because the terminal and file forms should keep them as they are. So I give the UTF-16 overload a required LineBreakers argument, Controls or ControlsAndSeparators, and make every caller choose. The UTF-8 overload stays controls-only, since it serves files and terminals.

ShownName and Printable pass Controls for now, which keeps their current behaviour. Whether any of them reaches window layout still needs a look. Other callers may exist and must be updated as well. U+0085 and bidi controls are left alone in both modes. Tests should pin that both separators become '?' under ControlsAndSeparators and stay under Controls, with NEL and U+202E kept either way.